Undoing a run from its journal renames whatever file currently bears each recorded name, even when that file is not the one the run renamed. The journal should record which file each line is about, and the restore should leave any other file alone. The journal is also to be written in batches, each one write and one sync, ahead of the renames. A name the run refused and never gave should read back as "kept its name", not as a failure on undo. The fault and crash tests must hold against this behaviour.

The fault tests read journals through `readJournalBytes` with a callback that only answers whether a path exists. The reader's callback now takes a path and a `quint64&` and fills in a file number. `journalItems` therefore needs a lookup that can supply ids. I'll use a local `ScriptedPlatform` and pass its `fileId`, so the count of items read is still computed the same way. In the damaged-journal test, the always-false lambda gets the new two-argument form.

The too-long-name case changes meaning. The run refused the name with ENAMETOOLONG and renamed nothing. Until now the restore tried to give back a name and reported that same error. The reader now treats an item whose given name no file can bear as one that kept its prior name, with no file id. So restoring that journal has nothing to undo. The expected error list becomes empty, while the folder must still equal its state before the run and no file may be lost.

Each SIGKILL round picks one of "append", "rename" and "sync" at random, and a point at which to kill the child. Item lines are now written ahead in batches, each one write and one sync. So append and sync happen once for line 1 and once per batch, not per line. I'll compute the batch count as 1 plus `count` divided by `RenameRun::kLinesAhead`, rounded up. Append and sync draw from that count; rename still draws from `count`. The check after the kill must loosen too. Every rename still has its line, so `renamed <= lines` stays. But up to one batch of lines may be on disk without their renames, so the gap is bounded by `kLinesAhead`, not by one. That needs `journal/RenameRun.h` included for the constant.

The damaged-journal test rebuilt the post-run state by deleting every file and writing each name back with its contents. That creates new inodes, and the restore now refuses to rename a file whose id differs from the one the journal recorded. Rebuilt that way, nearly every variant would be refused, and the "most damage leaves something to undo" check would fail for the wrong reason. Instead I'll rename each present file to a parking name `parked-k`. Then I'll rename it to the name whose recorded contents match its bytes, using `contents.key`. This keeps each file's identity, and the snapshot still has to match `renamedState`. Parking first avoids collisions when one file's target is another's current name. I'll verify each key lookup is non-empty, so a file with unknown contents fails loudly.

When `undidSome` falls short, a bare `QVERIFY` gives no clue. I'll switch to `QVERIFY2` with how many of the restored variants undid renames. The threshold, more than half the journal's size, stays as it is.

The tests that matter are the ones above. The kill-point bound should hold for every seed and file count. A journal with an unusable given name should restore with nothing to undo and no lost files. Damaged journals restored over files that keep their inodes should still mostly undo something. Elsewhere the expected journal lines now carry an inode field for renamed items; that is covered by the other test's `withFolder` change, not here.